The sim6502 runner only works for programs linked with a special configuration that avoids the processor port at 0x0001 and the I/O area from 0xFD00. Plain `cl65 -t sim6502` builds should run unmodified, in 64 KiB of flat RAM, the way sim65 runs them.

Today every access goes through the machine's decoder. Below 0x8000, ReadDecoded answers 0x0001 with 0xFF, because that is the processor port. WriteDecoded sends 0xFF00-0xFF3F to the TED registers and catches up the renderer first. The runner therefore has to reject images whose stack pointer or load range would touch 0x0001 or 0xFD00 and above. The default sim6502 linker layout does both, so it gets rejected.

I'd rather not build a separate memory path for the runner. Instead I'll add a global FlatMemory switch and check it first in ReadDecoded and WriteDecoded, marked unlikely so the emulator's normal path costs almost nothing. When it is set, both functions go straight to Ram64. The runner sets the switch after ResetMachineToPowerOn, and ResetTedState clears it so a reset never leaves it on. The runner's load check then only needs the image to fit in 64 KiB. The stack-pointer check goes away, and its header comment gets updated. A test should run a default-linked sim6502 program that writes and reads 0x0001 and addresses above 0xFD00, and should confirm that the emulator still decodes normally after a reset.